Library variables are still checked and initialised eagerly, even in packages whose functions and constants already wait until first use. Importing a large standard package such as unicode therefore builds every one of its tables in every instance, although a program typically touches only a few. Variables whose initialisers have no side effects should wait until code first refers to them. Once referred to, they should be initialised at that moment in every instance that has already begun initialising the package, and in any later instance when it initialises the package. This should hold even when the reference comes from a function body checked only on its first call, or from a host lookup.

Today the compiler's Attach gives every global of a fresh package a cell holding `Zero(globals[i]->type)`. RunInit then walks `rt.packages` from `rt.initialised`, marks each package started, and runs its `init_stages_`. Every variable is therefore typed and initialised eagerly. The checker side now marks side-effect-free library variables as lazy and resolves them only on demand, through `Program::DemandVar`. `DemandVar` appends them to `demanded_vars()`, each after what it names, and then calls a demand hook. The compiler has to be the party that reacts to that hook.

The hard part is timing. A lazy variable can be demanded long after some runtimes have run RunInit. A host call can check a library function body lazily, and that body can name a variable nobody referred to before. So I need a list of every runtime the compiler has attached, kept in `runtimes_`. I also need a cursor, `demanded_done_`, into the program's demanded list, so each variable gets compiled once. On each hook call I compile the new initialisers, store them per package in `lazy_inits_`, and run each one at once in every live runtime that has already started that package. "Started" means the package appears in the first `initialised` entries of `rt.packages`, which matches RunInit's counting: a package counts once begun, even if its initialisation panicked. Killed runtimes are skipped. A runtime that has not reached the package yet picks up the stored list in RunInit, ahead of the package's eager stages, because eager initialisers and init functions may name lazy variables. I register the hook in the constructor and call `InitDemanded` once there too, since some variables may already have been demanded before the compiler existed.

Running an initialiser in another runtime from an arbitrary thread, whether the host or a check made on behalf of another instance, needs the current runtime switched. A small RAII guard restores it afterwards. The initialiser gets a throwaway Thread and Frame. This works only because lazy initialisers by construction neither block, panic nor call anything. That is the checker's guarantee, and I depend on it rather than adding recovery. I could have deferred all lazy initialisation to the next RunInit instead. That fails, because an already-running instance would then read a zero cell the moment the newly checked code executes.

Compiling each initialiser mirrors the eager path. I use a private FuncInfo named after the package's init, swapping `fi_` while compiling. With no initialiser expression the cell gets `Zero(t)`. Otherwise `ExprTo` compiles the spec's value at `spec_index` into the variable's slot cell. If the expression needed frame slots, I wrap it to push and pop them on the thread's stack. The FuncInfo is kept alive in `init_infos_`.

Attach has to change as well. A lazy variable nothing has demanded has no type yet, so its cell cannot be zeroed; it is left for the initialiser to fill. Attach also records the runtime in `runtimes_`, without duplicates. Runtimes are never freed, so keeping raw pointers is acceptable, though the `killed()` check still matters.

The test should pin down every path. An instance that already initialised the package should see the value the first time a lazily checked body names the variable, for example unicode.IsMark reaching unicode.Mark. The same must hold for a second instance that was already running, and for an instance created afterwards, where RunInit runs the stored initialisers. A host lookup of the variable should also yield the initialised value.